Table cells in the editor all share one plain background. Only the locked cells of a KQ tune stand out, in red. Reading a fuel-trim table means reading every number to see where the values run high or low. I want a heat map: each cell tinted by its value, with a colour scale suited to the kind of table, so the shape of a map shows at a glance. Locked cells must stay red whatever their value. The user must be able to switch the heat map off from the View menu and get the plain grid back.

Today the grid's background map only gets entries for cells that need marking. In the KQ locked-cell test, cell 14,6 carries `tables::kLockedCellColour`, and its neighbours 15,6 and 14,7 are expected to equal `grid.colours.back`. So any unlocked cell is painted in the default background, and the test pins that down. Once the heat map exists, those two expectations are wrong by design and need rewriting rather than deleting.

The colour of a cell is a function of the table's kind and the number it shows. Cell 15,6 shows 9. Cell 14,7 holds -100, the value the JX test also expects at 1,1. For the front cylinder trim table I expect `tables::HeatColour(tables::TableKind::Fuel, 9)` and `HeatColour(TableKind::Fuel, -100)`. I compare against the colour function itself rather than literal RGB values. That way the test checks that the grid is painted from the value through the shared scale, without freezing a palette that may still be tuned. It needs the heat map header included here.

The locked cell is the edge case that matters. It shows 0 and is saved as 0, but its red must win over whatever colour the heat map gives a value of 0. So in the same test I still expect 14,6 to be the locked colour while the heat map is on. Then I turn the heat map off through the editor and check two things. The locked cell stays red, and 15,6 falls back to `grid.colours.back`. That pins down both directions: painting doesn't clobber the lock marking, and switching off really clears the tint instead of leaving stale colours behind. The rest of the test, saving 128 and 140 into the trim bytes, must keep passing unchanged. The heat map is purely visual and must not touch the stored values.

One thing I'll check in the neighbouring cell-editing tests. Moving the current cell away currently removes the old cell's background entry entirely. With a heat map on by default, restoring a cell should put back its heat colour, the retard scale at 0 there, and not erase it. Otherwise the tint disappears wherever the cursor has been. The painter presumably has to be the single place that decides a cell's background: lock first, then heat, then default.

The detached-permission test builds a recording view from the test helpers. That fake now lives under `fakes`, next to `ScriptedHost`, probably because the new history and widget tests share it. So I switch the name to `fakes::RecordingView` there. I still need to check that nothing else refers to the old `tablestest` spelling.

The remaining edits here are only layout. A few lines run past the line-length limit: the JX texts table, the flash-buffer initialiser in the front-to-rear copy test, and the template-fault `rfind` assertion. I rewrap them without changing what they assert. The wider behaviour, such as the View menu's heat-map switch and change marks, belongs to the widget tests. This file only needs to hold the model-level guarantees above.